The primary setup form (TfGlobalSetts) is about to stop being a placeholder and become a real form that writes controller settings. The table of named field layouts does not list its fields, so nothing checks them alongside the other tabs. The global-setup field layout should sit in that catalogue too.

Right now AllTables() returns a list of named field tables. The list runs from the params, nara, nozzle and side tabs through to the temperature table, and each entry pairs a tab name with its field list. Whatever consumes this catalogue, probably a test or tool that walks every layout over a 256-byte Block, covers only those. The primary-setup form is being wired in for real, with its own field definitions in tools. The catalogue needs an entry for it as well, or its byte offsets go unexercised.

I append {"TfGlobalSetts", tools::GlobalSettsFields()} after the temperature entry and include global_setts_core.h. I use the form's class name as the key, not a "Tab..." name, because it is a dialog form and not a tab. Whatever iterates AllTables() should pick the entry up with no other edits, though I still need to check that no count of tables is hard-coded there. The test should show that every GlobalSettsFields offset fits in the block and round-trips like the others.